The per-program option tests repeat the general command-line mistakes in their own tables. These are unknown options, options missing a value, options given twice, and help taking precedence. The shared command-line test already covers these rules for every program. The duplicates make the program tests noisy and mean each parser rule is pinned in several places. Each program's tests should keep only the checks specific to that program.

The intro options test's mistakes table checks an unknown option "--fullscreen", a bare "--start" needing a value, and "--start" given twice. The capture tests do the same with "--loud", "--output" without a value, "--at" twice, and "--loud --help" showing help comes first. These are all generic rules of the shared reader. The CommandLine test EveryProgramReadsItsOptionsByOneSetOfRules already exercises them against a table with one of each kind of option, so the per-program copies repeat it. I'll drop those rows. I'll keep everything program-specific: milliseconds parsing, the overflow past 2^64, empty --data and --timeline, and the timeline bound on --start. I'll also expand the comment on the shared test so it says the programs' own tests leave these rules to it.

One risk is that a program might not actually be wired to the shared reader for every rule. That is probably fine, but it is worth checking that each program's parser goes through the same table-driven path. Otherwise removing these rows loses coverage. The remaining rows still pin exact reason substrings. The shared test should keep covering unknown, missing-value, duplicate and help-first cases.